Switching the compartment form between S.I. and U.S. units rewrites the dimension boxes (floor area, heights, vent width and so on) as rounded conversions. Run then reads those rounded texts, so the values typed in change after a switch. Switching back and forth several times can move them further. A unit change should only change how the values are shown. Run should still get exactly what was typed, to the bit, after any number of switches. A value the user types over a conversion should replace it. File New and File Open should start fresh.

The compartment form's ChangeUnits overload takes the SI inputs and rewrites the dimension boxes with formatted conversions. The existing test shows this: after a switch, txtSoffitHeight reads "2.10" and calc.Inputs.RoomHeight stays 2.4. The form keeps no exact value of its own between switches. Whatever Run reads comes from ReadInputBoxes, which parses the box text and multiplies by the unit's ToSI factor. Once a box says "7.874" ft, Run works with 2.39999… m instead of 2.4. A floor area typed as 20.0004 m² comes back as 20.00 after a round trip.

Printing more digits would not fix this, because a decimal text of a converted value rarely converts back to the same double. Converting the rounded text back is lossy by design. What I want is a small record beside the boxes that holds, for each dimension box, the exact SI value and the text that was put in the box when it was last shown. The kept value counts only while the box still holds that exact text. When the user types something else, the text no longer matches, so the typed text is read in the current units. That gives "typing replaces the kept value" without any need to hook every keystroke.

On a switch, each dimension box is handled in one of three ways. If a kept value already matches its text, I reuse it, so repeated switches never compound rounding. If not, I read the text in the old units, in the same way an ordinary read stores it. Then I format the value in the new units and keep the value together with the new text. Empty boxes and text that does not parse as a number, such as "1,5", are left exactly as they are and not kept, so Run can still refuse them. Any stale entry for those boxes is forgotten. Non-dimension boxes like txtRunTime are left untouched. A read with kept values starts from ReadInputBoxes and overrides only the dimensions that have a matching kept value. Derived results such as VentFactor should then also match the typed run.

Other parts have to change too. The estimator refresh should read kept values, otherwise its estimate drifts the same way. It probably needs an overload that takes the kept record. The form's File New and File Open handlers should clear the record, and Run should use the kept read. The smoke form has the same problem with its three dimension boxes, and its fire height is stored in single precision, so I will check that path separately.

The tests need to pin down several things. Across several switch sequences, starting from either system, every dimension field and the vent factor read with the kept values must be bit-equal to what was typed, and the system must end on the last switch. To prove the keeping matters, I pick a floor area of "20.0004" so that a plain read of the shown boxes gives a different value. A second test covers the details.

First, the shown conversions must be exact: 20 m² shows as "215.285" and 2.4 m as "7.874" ft. The comma text and the empty sill box must stay as they are and not be kept, while room height is kept as 2.4. Next, 8 ft typed over a conversion must read as 2.4384 m and survive a switch back, showing "2.438", while the area stays at 20. Finally, after forgetting one box, that box is read from its text. After clearing everything, room height reads as the shown 2.438.